The setup for tests of commands on map cells lives only in the popup-window tests. That setup loads the plain-colour tileset, moves the cursor onto a cell and attaches a description to a cell. Other test suites about map-cell commands need the same setup, so it should be shared and not copied into each one.

Right now PopupWindowTest derives from MainWindowFixture. It overrides SetUp to call loadColourTileset, and it defines its own hover and describe helpers. hover turns a column and row into a point with cellCentre and calls MapBoxMouseMove. describe builds an XETile with cellIndexOf and a short name and appends it to the document's descriptions. None of that is specific to the popup menu, so I'll move it into a ColourMapFixture in the shared fixture header, next to cellCentre. PopupWindowTest will inherit from it and keep only rightPress and selectRegion, which really are popup-specific.

I'm changing describe to take a std::string instead of a const char*. String literals still convert to it, so existing callers keep working, and callers can now pass built names too. I'm keeping SetUp calling MainWindowFixture::SetUp before loading the tileset, so the order stays the same. The existing popup tests should pass unchanged, and that confirms the moved helpers behave as they did before.